The link distance can only be typed by hand, even when the coordinates of both ends are known. When both end positions are entered and valid, the link distance should come from them: the geodesic distance in km with three decimals, used in every figure that depends on distance. Each end should also show its true bearing toward the other, and its magnetic bearing when a declination is given. If either position does not read, the typed distance should stay in force and the bad box should say why. This should work in every supported number locale.

The readout tests build `LinkInputs` with positional brace initialisation: the link, an empty string, the localized distance and an empty path. `LinkInputs` is gaining the two end positions and a declination, so positional aggregates become fragile, since a new field in the wrong slot would compile quietly. I set the fields by name instead, `inputs.link` and `inputs.linkDistance`, and leave the rest at their defaults. The path test gets the same treatment. `linkTexts` now takes the inputs as well as the figures, because when the positions do not give the distance, the distance text is the one the user typed. The form passes the same inputs it computed from.

The new test runs in every locale. It uses Athens at 37.97552, 23.73484 and a second point at 38.02000 23.78000, with a typed distance of "5" and a declination of "5". The second point is localized and space-separated. The first keeps dots and a comma in all locales, so the reader probably accepts that form everywhere; I still need to check this. The test pins the geodesic "6.333", which overrides the typed 5. It also pins the received level "-70.38 dBm", computed from that distance, the true bearings "38.8°" and "218.8°", and the magnetic pair "33.8° / 213.8°".

There are two edge cases. With equal positions the distance is "0.000", so there is no received read-out and no bearing; a zero-length geodesic has no direction. A latitude of 91 cannot be read. Then the typed "5" comes back, the received level becomes "-68.33 dBm", and `problem2` is not empty. That proves the fallback really feeds the calculation and does not just change the displayed text.